The benchmark sources repeat themselves. The three scene-loading benchmarks each spell out the same argument grid (face sizes 1024 and 2048, "jpeg" and "jpeg.zlib"), the same millisecond unit and real-time setting. The drawing benchmarks in two separate files each copy the same frame loop and the same "fps" rate counter, once for the engine's draw and once for the raw OpenGL quads. If the grid or the timing loop changes, every copy has to be edited by hand, and copies that drift apart would make the results stop being comparable. Each of these should be defined once, with no change to what the benchmarks measure or report.

Today BM_SceneLoad, BM_SceneLoadSerial and BM_SceneLoadFloor each register with ArgsProduct over {1024, 2048} × {0, 1}, kMillisecond and UseRealTime. BM_Draw2048 and BM_Draw2048Floor each write their own loop. The first clears the color buffer, calls warp.Draw() and glFinish(). The second calls zobench::DrawQuads with the warp's camera and blocks. Both then set state.counters["fps"] as a kIsRate counter over iterations. BM_DrawWarp and BM_DrawFloor in the other benchmark file repeat those same two loops word for word. The copies are identical now, which is why I can merge them without changing any numbers.

For registration I'll write a file-local SizesAndFormats(benchmark::internal::Benchmark*) that applies the grid, unit and real-time setting, and use ->Apply on each scene-load benchmark. A macro would also work, but Apply is Google Benchmark's own mechanism for this. It keeps the registration readable, and the comment on it can record what the two axes mean. The draw benchmarks register with no arguments, so they keep their separate Unit and UseRealTime chains.

The frame loop is shared between two files, so it goes into the zobench helper next to DrawQuads as TimeFrames(state, warp, direct). I'm choosing a bool over two functions because the fps counter and the loop shape are the common part, and only the body of one iteration differs. In the direct branch I call DrawQuads and continue. DrawQuads already ends with glFinish and leaves the color buffer uncleared, same as today's floor benchmarks. The engine branch keeps the glClear / Draw / glFinish order exactly. The helper header needs forward declarations of benchmark::State and ZoWarp, so users of the header don't pull in the benchmark library or the warp headers. The helper's source file has to include benchmark/benchmark.h and warp/ZoWarp.h. It also needs ZoWarp's camera member and Blocks() to be reachable from there, which they already are from the callers. Any build target that compiles the helper must now link against Google Benchmark; that probably holds already, but I should check it.

To check the result, run the suite and compare benchmark names. The scene-load benchmarks should still expand to the same four argument combinations each, with identical names and millisecond real-time units. The draw benchmarks should still report an "fps" counter, and their timings should match the previous figures within noise. The floor variants in particular must not pick up a glClear.